Several places in the search code wrap a raw file descriptor in their own small owner that closes it when done: a prefetched folder's destructor, a shared_ptr with a custom deleter, and two near-identical descriptor classes. This duplication invites mistakes. We want one shared owning type, so descriptor lifetimes are handled the same way everywhere.

Right now PrefetchedFolder holds a plain int fd and closes it in its own destructor. The walk takes the descriptor over with std::exchange(ahead->fd, -1). Level::dup is a shared_ptr<int> whose deleter closes the descriptor. The search thread has FolderDescriptor and the content matcher has FileDescriptor, and they are nearly copies of each other. In submit, the error path after fstat also has to call close by hand. I'll use a single move-only UniqueFd with get() and release() for all of these. That removes the destructor from PrefetchedFolder, the custom deleter, and both helper classes, and lets the fstat failure path drop its manual close.

One thing I need to watch is ordering in submit. The lister reads through fd.get(), and the descriptor is moved into folder->fd only after that. The walk's adopt takes ownership through release(). I also need to keep the negative-value checks, for example dup->get() < 0, because a failed fcntl still returns -1 and the wrapper will be holding that value. A test should confirm that a prefetched folder the walk never adopts still gets its descriptor closed, and that an adopted one does not get closed twice.